Several source files, including the compiled-network test, carry lines much longer than the project's formatting column. Examples are the long fann_create_sparse_array call, the nested ternary that picks input values, the one-line table of special float values, and the streamed failure message on the bit-for-bit assertion. Include order and lambda brace placement also drift in places. I want these files brought into line with the project's clang-format style, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

Today the test file builds random FANN networks, feeds them generated inputs plus a table of special values, and asserts that CompiledNetwork's outputs match fann_run bit for bit. The problem is only layout. A few statements run past the column limit the formatter enforces: the buildNetwork constructor call, the ternary chain inside inputSets, the specials initializer, and the trailing stream message in GivesFannRunsFloatsBitForBit. Other files in the project have the same kind of drift. They have over-long runLayer parameter lists, ASSERT_EQ calls, lambdas with the brace on the same line, and an include that is out of alphabetical order. It makes sense to apply the formatter across all of them at once rather than fix one file.

I am not hand-tuning any of this. I take whatever clang-format produces with the existing configuration. For the specials array, that means one element per line once the initializer no longer fits. That looks verbose, but the alternative would need a format-off guard or a trailing-comma trick, and either is more friction than it is worth.

The main thing to check is that nothing semantic moves. The nested ternary must keep its exact grouping: below 200 the value comes from inside, below 350 from outside, and otherwise copysign of a power of ten. The specials must stay in the same order, because the order decides which sets are generated after the random ones. Both the rng draw order and the set order feed a bit-exact comparison. The failure message text also stays identical. No new test is needed. The existing bit-for-bit and region-index tests should pass unchanged, and a re-run of clang-format should report no differences.